When pages are harvested, their links resolve against the page's own address and ignore any <base href>. Relative links on such pages come out wrong. Links should resolve the way a browser resolves them. If a base points at another site, relative links should not be collected as links on this site.

Today ExtractLinks takes the page's host and its URL. Every HREF goes through ResolveLink against that URL. A page whose head carries a <base href="/docs/"> therefore yields links under the page's directory instead of /docs/. I'll keep ExtractLinks generic by having it take a baseUrl. A separate LinkBase works out that address from the lowered page: it returns the first <base> element with an href, resolved against the page URL, or else the page URL. A tag like <base target> without an href is skipped. <basement> must not match, so the tag name is checked exactly. An href such as javascript: that resolves to no http address falls back to the page's own URL. For that I need a ResolveBaseHref in the url code.

A base on a foreign host would carry relative links off-site. In that case I keep only links whose host equals the page's host. CPageHarvest's call switches to LinkBase. A table test should pin down absolute, relative, uppercase, first-with-href, foreign, non-web and basement cases.